Passkeys and service-record texts longer than Windows accepts are trimmed deep in the Bluetooth platform layer today, one UTF-16 unit at a time. A character made of two units can be split at the limit. The simulator trims the same way, so tests never see what the engine really sends. Setup should trim these values itself, to the Windows limits, without splitting a character. The simulator should then show any text that is still too long.

Today PairBluetoothDevice hands the passkey straight to Authenticate. The Win32 implementation then takes substr(0, kMaxPasskeyChars), and the simulator trims the same way. RegisterSppService puts comName into deviceString unchanged, and the simulator trims name and deviceString to 255 units when it records the registration. A plain substr can split a surrogate pair, which leaves a lone high surrogate as the last character. Because the simulator also trims, a test cannot tell whether the engine respected the limits. I want the engine to own the limits. It will cut the passkey to kMaxPasskeyChars and the device string to a new kMaxServiceTextChars (255) using engine_text::Cut. I still need to confirm that Cut leaves out a pair that crosses the limit as a whole.

The other layers then become pass-through. Win32 Authenticate passes the key as given. Static asserts tie BTH_MAX_PIN_SIZE and BLUETOOTH_MAX_SERVICE_NAME_SIZE (which keeps one extra slot for the terminator) to the constants. The simulator records passkeys and registrations exactly as given and refuses a passkey over 16 with kInvalidParameter, so an engine that forgets to cut fails visibly. The service name is a fixed literal, so a static_assert that it fits is enough, with no runtime cut. The interface comments need updating to match. Tests should pin these cases: 20 letters become 16; 15 digits plus a surrogate pair become just the 15 digits; "COM" plus 300 nines is stored as "COM" plus 252 nines. The existing simulator test changes so that a 17-character passkey is refused and recorded unchanged.